The summary report's per-building table gives the heating, ventilation and two hot-water hourly loads only in МВт. Each building's own report also gives them in Гкал/ч, and readers who work in Гкал/ч have to convert by hand to compare the two. The summary should show every hourly load in both units, side by side under one heading per load, with totals in both. The table should still fit the page. Its figures should be right-aligned and easy to read. A residential building's ventilation should still show as a dash in both units.

Right now `kSummaryColumns` holds one entry per result: a field, a single heading such as "Отопл., МВт", and a pointer to the matching `ReportPrecision` member. `TableStart` writes one header row with a fixed 8% per result column, `Add` writes one cell per entry through `SummaryFigure`, and `TotalsRow` sums each field and rounds it. Nothing in this path knows about Гкал/ч, so adding that unit means reshaping the column description and the header, not just the cells.

I'll keep a single flat list of columns, because `Add` and `TotalsRow` already loop over it and only need to emit one cell per entry. Each hourly load gets two entries for the same field. The first carries a `load` label ("Отопление", "Вентиляция", and so on) plus its unit heading "МВт". The second has no load label, the unit "Гкал/ч", `gcalPerHour` precision and an `inGcal` flag. A nested structure of groups and units would be cleaner to describe, but it would force nested loops in all three places. A flag plus a per-column `width` keeps the body and totals loops almost unchanged. The widths have to add up to the table: Здание 10 and Адрес 9, four loads at twice 6, annual load 9, gas per year 7, gas per hour 6, and the stop reason 11 come to exactly 100.

The header becomes two rows. In the first row, a column with a load label gets a heading spanning two columns. A column with neither a load label nor `inGcal` is a plain result column, so it gets a heading spanning both rows and nothing in the second row. Every other column, meaning both halves of a load, adds its unit heading, kept from wrapping, to a second row that I build up separately and append after the first. The building, address and stop-reason headings also span both rows. The font drops to 6.5pt to make room for the four extra columns.

For the figures, `SummaryFigure` now takes the column and the precision. It must test for `kNoVentilationText` before any conversion, so a residential building's ventilation shows "—" in both the МВт and the Гкал/ч cell rather than failing in `InGcal`. The conversion itself comes from the field-texts header, presumably the same one the building report uses, so the two reports agree to the digit. In the totals row I convert the written МВт sum, not a sum of converted figures, which keeps the Гкал/ч total consistent with the МВт total. Total cells become right-aligned to match the body, where `HtmlFigure` now right-aligns. The inputs table moves to the unaligned `HtmlValue`, and `RoundedFigure` now groups digits by thousands with no-break spaces.

Other code is affected too. The ODT writer has to emit the row span, otherwise the spanning headings come out wrong there. Tests that look for ODT cells or PDF figures have to accept the new right-aligned "Figures" style and grouped digits; the PDF text may give the no-break space between groups as a plain space.

The tests should pin down several things. The header should have two rows, with each load over its two unit columns. Each Гкал/ч figure should equal the building report's. The residential ventilation dash should appear in both cells. The totals should appear in both units. A failed run should leave every column empty, including the new ones. The ODT should carry `number-rows-spanned` on the headings that span both rows.